Long commands such as `combine` can run for many seconds on large inputs and print nothing until they finish, so a user at a terminal cannot tell whether the work is moving or stuck. I want a progress line on standard error showing how much has been done out of the total, with a percentage. It should appear only when standard error is a terminal and the work lasts long enough to need it. It must never end up in pipes, logs or captured output, and `--quiet` should turn it off even on a terminal.

Today a long copy such as `combine` works in silence. The existing tests for these commands check that an interrupted or failing run leaves nothing behind, and that an interrupted run writes nothing to either stream. They run the program under QProcess, where standard error is a pipe. So the silence they pin down is what is wanted for non-interactive use. What is missing is feedback for someone watching at a terminal.

I will have the program decide from its own standard error whether it is talking to a terminal, probably with isatty, and draw a single line only in that case. It should only start once the work has run for about a second, so short commands stay quiet. The line begins with a carriage return and is redrawn in place, reading like "orva: 12.5 MiB of 2.0 GiB (0%)". The done amount switches between MiB and GiB, and the total is in GiB. Tying this to the terminal check rather than to a flag the user must pass keeps scripts and logs clean by default, and `--quiet` covers the case where someone at a terminal does not want it. That means the argument handling has to accept `--quiet` for these commands, and the help text probably needs a mention.

There are edge cases. An interrupted run still has to exit with 130. The existing stop-signal test expects empty standard error, and that still holds because its standard error is a pipe. Whether the progress line should be cleared or ended on interrupt needs a look. The test only requires the output to start with the carriage-return line, so any trailing cleanup is allowed. The line must not be drawn at all before the first second, so the test waits 1.5 seconds.

To test this honestly, the child's standard error has to really be a terminal, so I will use openpty and point QProcess's standard error at the slave device. There are three cases: terminal, terminal with `--quiet`, and no terminal. The work is made long by combining 2000 copies of a 32 MiB file. The test waits, checks the process is still running, sends SIGINT and expects exit code 130. It then drains the master side, which is set non-blocking so the read loop ends once the buffer is empty, and adds whatever the pipe captured. The link needs `-lutil` or the platform's equivalent for openpty.

With a terminal and no `--quiet`, the collected bytes must match the progress pattern from the very start. In both other cases they must be completely empty, which also proves that nothing leaks into the pipe when standard error is not a terminal.